When an authenticated (NTS) time query fails because the request could never be sealed, for example because the session has run out of cookies, the user gets a bare error 20004 with no reason. The failure should carry a one-line German explanation of why sealing failed, so users know what to do next.

Today `NtsAuthenticator` implements `ReplyAuthenticator`, and its `SealRequest` only hands back bytes to `SntpClient`. Only `m_sealed` remembers whether sealing worked. The status from the underlying sealing step is dropped, so `QueryAuthenticated` can only report that the query did not answer. I don't want to widen the `ReplyAuthenticator` interface or `QueryServer`'s signature, because that would probably touch every authenticator and the client. Since `QueryAuthenticated` owns the concrete `NtsAuthenticator` by value, I can keep the failure in the authenticator. I'll add an `std::optional<NtsSealStatus>` and a `SealFailure()` accessor that the caller reads after the query. The optional is empty both when sealing succeeded and when no seal was asked for.

The implementation file still needs `SealRequest` to clear the member on each call and set it on failure, so a retry that succeeds doesn't leave an old reason behind. The caller then maps the status through `NtsSealProblem` into `association.Failure`. Tests should cover three cases. A session with no cookies should yield the cookie message. A successful seal should leave `SealFailure()` empty. Statuses like `BadHeader` should fall back to the generic text.